On Windows, the platform layer cannot answer two questions the app needs before it commits to a setup. Is it allowed to create files in a given folder? Is a machine-wide lock with a given name held by someone else, checked without taking it? A folder's read-only attribute says nothing about whether files can be created there. Both answers must come from the OS. The file-writability check must leave no stray files behind, and the lock must admit only one holder at a time. The Win32 test suite should pin down both behaviours.

The Win32 tests already cover copying, appending, listing and deleting, but nothing tests a folder-writability check or named locks. The new writability probe creates a uniquely named hidden temporary file with FILE_FLAG_DELETE_ON_CLOSE and reports whether that worked. Windows keeps no queryable permission bit for this, so the probe has to try. The risk is a probe that leaves its file behind, so the test has to check that directly, not just trust the flag. After probing the scratch folder and writing one real file, the listing should hold exactly one entry. The test should also cover a missing folder with a non-ASCII name, which must return false before any file is attempted. A path that names a regular file must also return false, and that relies on the DirectoryExists guard.

For the named lock, the test takes a name built from the process id so parallel test runs do not collide. Probing must not take the lock. So NamedLockHeld should report false, then true while a handle is alive, and true again after a second AcquireNamedLock fails. A second acquire from the same process must return nullptr. I still need to check that the implementation does not allow re-entry within one process. Resetting the handle must release the lock, so the probe reads false again and a fresh acquire succeeds. A name containing a backslash is probably rejected by the kernel object namespace, and it should raise OsError instead of quietly returning null. That separates "held by someone" from "unusable name".

The test file needs the named_lock header. The lock test is a plain TEST, since it needs no scratch folder.